Every Item still carries its picture, visited-link font and link target as plain fields, whatever its kind. That blocks the planned reshaping of Item, where those per-kind details stop being loose members on every item. The drawing code reads them directly, so it has to go through whatever single way the rest of the code now uses to reach them. Drawing must not change at all: visited links keep their colour rules, animations advance once per frame, and STAY items stay fixed in place. The link and STAY flags should be read as true/false values rather than compared with 1.

Right now the drawing code reaches straight into Item for per-kind data. `animation_tag`, `draw_picture`, `draw_still` and `draw_animation` all read `item->picture`. `run_font` reads `item->visitedFont` and `item->linkTarget`. The column and fixed/animation passes call `animation_step(item->picture)`. Alongside that, `item->inLink == 1` and `item->stay == 1` are compared against the integer 1, which only makes sense while those flags are ints. The reshaping going on around this file (layout losing the prepare stage, anchors moving to a `StringList`, sprite parameters getting names like `font.advance` and `animation.steps`) means those Item members are no longer where this code expects them. The tests already use `item_picture` and `item_visited_font`, and the link listing uses `item_link_target`, so the drawing code needs to switch to the same accessors.

The fix is mechanical, but I want it consistent: every read of the picture goes through `item_picture(item)`, the visited font through `item_visited_font`, the link target through `item_link_target`. I could keep a local copy of the old field somewhere, or special-case the tag kind inline. But that would leave this file as the one place that knows how Item stores its per-kind data, which is exactly what the reshaping is trying to get rid of. In `run_font` I fetch the visited font once into a local, because it is used both in the test and as the return value.

The order of the conditions in `run_font` matters. History must be on, the item must be in a link, and a visited font must exist before `visited_contains` is asked about the target. If the visited font is null, the link colour comes back through `item->font`, as it does now. In `draw_still`, a tag whose picture is null must still be skipped before `animated` is asked, so the null check on `item_picture(item)` stays first. `draw_animation` dereferences `item_picture(item)->frame` with no check. That is fine only because every caller reaches it after `animation_tag` has returned true, which needs a non-null animated picture. I keep that guard in front of every call.

Turning `stay == 1` and `inLink == 1` into plain truth tests is right if those members are now booleans, or are only ever set to 0 or 1. The layout keeps `regionStay` "as written", so I still need to check how `item->stay` is filled in from it. If any other non-zero value can reach an item, that item would now be drawn as fixed where before it scrolled. The same check applies to `inLink`. The check in `doc_draw_fixed_and_animations` and the ones in `doc_draw_scrolled` and `draw_column` have to agree, or a STAY item would be drawn twice or not at all.

Nothing else here should move. The clip test, the 64-bit position arithmetic, the break when `y > doc->viewHeight`, and stepping off-screen animations so they keep running all stay as they are. The other callers of these fields (layout, the link listing, the tests) are changing alongside this to the same accessors. I only need to make sure no direct field use is left in this file, since the build would catch it once the members go away.

Tests should pin down behaviour, not storage. A visited link is drawn in its visited colour only with history on and a visited font present, and in the link colour otherwise. A STAY animation advances exactly one frame per call to `doc_draw_fixed_and_animations`, and `doc_draw_scrolled` neither draws it nor advances it. Each drawing mode advances the animation the expected number of steps and paints the expected pixels. A picture shows only within its box. The existing draw tests already cover this through `item_picture` and `animation.steps`, so passing them unchanged is the main proof.